The Word export test for headers on first and left pages only checks the exported bytes and main text. Reading the file back into our own importer is not checked: each header or footer story should return to its part, and the different-first-page and different-left/right settings should come back.

The test currently checks the header story offset table against 14 fixed values and the main text "b\rL\rH\rFF\r\r\r". That shows the writer lays the stories out as intended. It does not show that our importer maps each story back to the right part. If the importer read the offsets wrong, or ignored the page settings that pick the first and left stories, the stories could end up shuffled and this test would still pass. So I want a round trip here.

After RoundTrip I check that GetDifferentFirstPage and GetDifferentLeftRight both come back as 1. Then I check the text of kPartHeader ("H"), kPartLeftHeader ("L") and kPartFirstFooter ("FF"). Story text probably carries a trailing paragraph mark, so I compare only up to the first CR or LF. Otherwise the test would depend on how the importer ends paragraphs. Each comparison reports the part, so a mismatch shows which story moved.